The XML tree builder is slow on large documents. Every SAX callback, whether for an element start, text content, an attribute or a processing instruction, looks up the same handful of symbol names again. These are the hash keys such as type, name, children and data, and the type values such as element, content and pi. A document with many nodes therefore pays for thousands of repeated symbol lookups with constant results. The builder should produce exactly the same hashes as it does today and fail the same way, without this per-node cost on every parse.

Right now each callback body builds its node hashes through sym_value, which calls sym, which calls mrb_intern_static with a strlen on a literal name. element_node alone does four of these per element, covering the type key, the element value, the name key and the children key. children_of does another each time a child is appended. content_body, attribute_body and pi_body each repeat the pattern. content_body also picks strip! and empty? at call time, using g_strip_bang and g_empty_p when they are set and interning otherwise. None of these results change during a parse, so this is all repeated work.

The cause is plain: interning sits on the hot path when it belongs once per parse. mrb_intern_static has to hash the name and search the symbol table every time, and the strlen adds to that. I want to do it once in xml_tree_init and keep the symbols in the XmlTreeBuilder. The builder is already passed to every callback through user_data and already carries per-parse state like strip, arena and exception. The header gets ten mrb_sym fields: type, element, name, children, attributes, content, data, pi, strip_bang and empty_p.

There are other ways I could go. I could push more names into file-level globals like g_strip_bang, but those seem to be filled in at registration against one particular mrb_state. Symbols belong to a state, so a global table gets awkward if more than one state exists. Keeping them in the builder ties them to the mrb that xml_tree_init receives, and that is the state the callbacks run under. I keep the g_strip_bang / g_empty_p fallback logic unchanged and just move it into init, so a zero global still falls back to interning. Caching mrb_value instead of mrb_sym would also work. Storing the sym and wrapping it with a tiny sv helper is cheap, though, and avoids keeping mrb_values in a C struct.

Because children_of and element_node now need the builder, their signatures take a const XmlTreeBuilder*. Every call site has to pass b: start_document_body, element_start_body, content_body and pi_body. sym_value has no remaining users once this is done, so I replace it with sv rather than leave dead code. I should probably also grep the rest of the file, past the parts I'm editing, for any other sym_value caller before removing it.

On edge cases: xml_tree_init assigns mrb and arena before the interning, and mrb_intern_static with a literal doesn't allocate Ruby objects, so the saved arena index should be unaffected. I still need to confirm that no callback can run on a builder that hasn't gone through xml_tree_init. If one could, the symbol fields would be uninitialized and the output would be wrong. Symbols in mruby are not collected while the state lives, so holding them across the parse is fine. The strip path keeps its semantics: when b->strip is set, strip! is still sent to the text, and the node is still dropped when empty? is truthy.

A test should pin down that the output is unchanged. It should cover a document with nested elements, attributes, text content both with and without strip, and a processing instruction. Each node should still have type :element, :content or :pi, with :name, :children, :data and :attributes keys as before, and whitespace-only content should still vanish under strip. Running a parse twice in the same state, and one where the registration globals are unset, would confirm that the fallback interning still works.